The BT.601 video-range colour conversion test checks luma with a tolerance of 0.5 plus 1e-6, while chroma uses 0.5 plus 1e-3. Luma can land just past the tighter bound because of floating-point error, so valid conversions might fail. Luma should get the same slack as chroma.

The VideoRangeBt601 test loops over b, g and r. For each triple it computes reference y, cb and cr in double precision from the BT.601 video-range formulas, then checks the converter's c.y, c.cb and c.cr against them. The integer output should round to the nearest value, so it can be up to 0.5 away from the exact reference. The epsilon on top of that absorbs floating-point error in the reference. For luma it is 1e-6, but for cb and cr it is already 1e-3. When the exact luma sits on or near a half step, the reference can drift slightly past 0.5 from the rounded integer. That drift can exceed 1e-6 and make the assertion fail even though the conversion is correct.

I'll widen the luma epsilon to 1e-3 so it matches chroma. I don't want to loosen the 0.5 itself, which would hide real off-by-one rounding errors. The failure message keeps printing b, g and r. After the change, the test should still fail any result that is a whole step off.